The bus simulator cannot yet mimic a device whose reply arrives out of turn, too late for its request and while the master already waits for another. Config files need a way to make a device reply late, optionally on only one request in every so many. The aim is to exercise how the master recovers from stray late answers.

Today a behaviour can only hold a reply back with delayMs. That pause sits in front of the reply, and every reply queued behind it waits too, so the master never sees a stale answer overtake a newer one. I want a lateMs that sends the reply that long after the request without blocking later replies. SimBus::dispatch will then schedule the segments with a QTimer single shot on the sender instead of queuing them in order. I also want an "every" count so that one request in every so many is taken. It has to be the last one of each run, and the others must be answered normally and must not use up the behaviour's count.

The SimConfig class comment lists the keys it accepts, so lateMs and every go into it next to delayMs. The comment should also mention the device "reactions" list, with a pointer to SimReaction. Parsing refuses every below 1. Tests should check three things: a late reply leaves after a request that comes later and is answered at once, the run restarts after the late reply, and the JSON parsing accepts hex text and rejects bad values.